The glyph set the media organizer draws its icons from (play, pause, close, check, plus, folder, film, cloud, and so on) is private to the organizer module today. Other parts of the app that want the same line icons cannot reach them without depending on organizer internals, so they either duplicate the drawing code or pick up a different look. The glyphs should become a shared UI component next to the other shared widgets under `ui/`, and the organizer screens should use that shared version. Nothing should change visually: same glyphs, colors and sizes.

The preview dialog pulls its icons from `PcOrganizerGlyphs`, declared in the organizer's own glyph header. It uses it four times. The header icon is a 22px Play glyph. The close button is a 20px Close glyph. `_refreshSelect` picks Check or Plus depending on whether the controller reports the item as selected. `_refreshTime` picks Pause or Play from `m_player->isPlaying()`. The sidebar, tile painter, header and organizer page all use the same class the same way, through `icon(...)` for widgets and `paint(...)` for direct painting in the tile.

These glyphs are not specific to the organizer, and the rest of the shared UI already lives under `ui/`: the media player, spinner and video frame view this dialog includes. Leaving the glyphs in `organizer/` means any new screen has to depend on the organizer to get a play icon. So I'm moving the component into `ui/` as `TavloGlyphs`, matching the prefix of its neighbours. I'm not keeping a thin forwarding alias under the old name. That would leave two names for one thing, and the caller set is small enough to update directly.

For this file the work is mechanical. I swap the include to `ui/tavlo_glyphs.h` and replace the class and enum qualifiers, keeping every argument as it is. That covers the colors (`QColor(0x0B, 0x1B, 0x3A)` navy, `0x25, 0x63, 0xEB` blue, and white when selected), the sizes 22, 20 and 16, and the `pixmap(22, 22)` call. The ternaries in `_refreshSelect` and `_refreshTime` keep the same branches. Only the qualifier changes, so the selected/unselected and playing/paused states still map to the same glyphs. The stylesheet and tooltip strings stay the same.

Other code has to change with it. The sidebar's `iconButton` helper takes the enum in its signature. The tile painter's `paint` calls need the new name. The organizer page constructs `EmptyOrganizerView` with glyph values, so that view's constructor signature and its own include probably need updating too, and I need to check that. The old header and source have to be moved into `ui/` along with their build-system entries. I also need to search for any remaining references to the old name or include path, including tests, so the build doesn't break on a stale include. Every enumerator used here must exist in the new enum under the same name: Play, Pause, Close, Check, Plus, Folder, FolderFilled, FolderAdd, ClearAll, Film and Cloud.

For tests, a build that compiles every organizer file against the relocated header is the main guard. Beyond that, a rendering check on `TavloGlyphs::icon` makes sense: each glyph should produce a non-null pixmap at the requested size. That pins down that the move kept the drawing intact. If organizer widget tests already look up the preview's play/pause and select buttons by object name, they should still find non-null icons after toggling play and selection.